The gradient library tests are padded with one-use locals. A value is stored under a name such as path, tag, count, task, text, or g, and the next line only passes that name to QCOMPARE. This makes each test longer than its idea, and the reader has to track names that mean nothing. I want these checks written inline, so each assertion reads as one statement of what is expected. The tests must check exactly the same things as before. This is a readability cleanup only, and it should match the same tidying going on in the other test files.

Right now many test slots bind a value to a const local and use it only once on the next line. Examples are the path of entries()[1] in the listing test, the data tag turned into a QString in fileNames, the entry count in the add test, and the failure task in the rename-over-limit test. The import test has a text local inside a braced if/else. Another test reads entries()[0].gradient into g, passes g to ExactPoints, and keeps the result in exact. None of these names add meaning, so I fold each expression into its QCOMPARE or call.

Inlining in QCOMPARE has one catch. The macro stringifies its arguments, so a failure message will now print the whole expression, for example library.entries().size(), where it used to print a short name. That is arguably clearer. Inlining also changes nothing about types. entries().size() still compares against size_t(...), and result.failure().task still compares against FailedTask::RenameGradient. Both deduce the same as the removed auto locals did. In the import test, each branch of the if/else becomes one statement, so I drop the braces. I keep ok, because it is used twice, in the branch and in the later read count.

I leave some locals alone on purpose. exact stays because it is used in two assertions. text in the rename test stays. read stays too. The FileSizeLimit scope must stay untouched, since the rename has to happen while the limit is in force. There is no behaviour to pin down with a new test. The existing tests have to pass unchanged, and every assertion should still compare the same two values. The other test files are getting the same treatment, so this file should follow that style.